The main window now talks to the shared dialogs prompter: every call takes a parent widget, and the interface also has directory choosing and a beep. The main-window test fixture still carries its own private fake of the old app-level prompter, so it no longer fits and duplicates a fake the dialogs code could share. The fixture should use the common test prompter while keeping today's behaviour: an unanswered Yes/No question still gets No. Tests also need to build the window's services without creating the window, and to decide whether scripts can run.

Right now the fixture header declares its own FakePrompter deriving from App::Prompter. It answers from queues (confirmAnswers, saveAnswers, openAnswers, saveChoices), records messages, questions and file dialogs, and collects unanswered ones in unexpected. When nothing is queued, confirm gives false, askYesNoCancel gives Cancel, and the file dialogs give nothing. The form has moved to Dialogs::Prompter, whose methods take a QWidget* and add chooseDirectory and beep. The old fake can't override that interface. Porting it would just copy the dialogs-side test fake, so I'd rather reuse that one.

I'll include ui/fakeprompter.h instead of app/prompter.h and alias FakePrompter to Dialogs::Testing::FakePrompter. Existing tests keep spelling the type the same way, and the fixture's out-of-line fake implementation can be deleted. One behaviour matters here: the old fake said No to an unqueued confirm. The shared fake has a confirmWhenUnanswered switch, so the fixture constructor sets it to false. I still need to check that the shared fake offers what the tests use, such as messages, shown, errors, the answer queues, fileDialogs, onExec and onMessage. Whether it records unanswered questions the same way, and what it returns for an unqueued Yes/No/Cancel, also needs a look. Any difference shows up in test expectations.

MainFormServices gains a trailing script-runner field. The fixture gets a runScript member that is null by default, meaning scripts cannot run, and passes it as that last field. I'll also pull building the services out of form() into a protected services() method. Then a test can build a second window, or check the services, with the same reg, prompter, mru, addresses, directories, help path and URL recorder as form() uses. The URL callback keeps appending to openedUrls and returning true. The benchmark's own prompter also has to move to the Dialogs interface and pass an empty script runner.

Tests should pin down three things. An unqueued confirm still answers No. A test can set runScript before the form is made and see it used. services() and form() wire the same objects.